In the failed-steps test, the check that the spool lock has been freed waits up to a second for it. Nothing else would release the lock during that wait, so a leaked lock just slows the test down. The check should answer at once.

The test's taken_elsewhere helper starts a thread that calls SpoolLock().try_lock_for with a one-second timeout, unlocks if it got the lock, and reports the result. The point is to see whether a failed seam step left the lock held. After the job has aborted, nothing is still running that could release the lock later. So if the lock leaked, waiting never helps, and each failing row costs a full second before the assertion fires. A timed wait also hints that we expect a release to come, which is misleading.

I'll use a plain try_lock in the thread and unlock only on success, and add a comment saying why no wait is needed. The thread is still required because the test thread may already own a recursive or non-recursive lock, and probing from another thread tells us about real ownership. The assertions don't change: a freed lock still reads true and a held one reads false, only faster.